The beacon window's Browse button opens a bare file dialog. It always starts in the default folder and behaves differently from the other open-file dialogs in the program, such as the word list, lessons and news ones. Browse should open the shared dialog instead. It should start in the folder of the last file chosen during this run, or otherwise in the folder of the file already in the edit. Tests should drive it the same way they drive the other dialogs.

Today ButtonParcourirClick either calls beaconSeams().openTextFile, a per-window hook that returns a string, or falls back to QFileDialog::getOpenFileName with no starting folder. An empty string means cancel. Other windows, such as ChooseWordFile, are moving to the shared ChooseFileToOpen with an OpenFileRequest. Keeping a beacon-only seam would leave tests faking this one dialog differently from every other one. So I drop openTextFile from BeaconSeams and add a BrowseFolder member that remembers the last folder for this run. The request gets the dialog object name "OpenDialogTextFile", the .txt filter, and a default suffix of txt. Until a first Browse, I pass the absolute folder of the edit's current file as the fallback folder. When the edit is empty I pass an empty string. Cancel becomes an empty optional rather than an empty string.

In the beacon test, the seam assignment becomes OpenFileDialogRunner returning an optional. The test still has to pin down two things. First, choosing a directory, which cannot be opened as a file, shows BeaconPathError and clears the edit. Second, choosing a readable file fills the edit and clears the error.